The IFC-opening benchmark reports time, elements, polygons and converter CPU time, but nothing about memory. Opening an IFC file now carries the converter's 3D meshes into the project. We need to see how much memory that geometry takes as the building grows. We also need to compare it with a plain baseline: every triangle each element shows at its detailed level, stored as three float corners. That comparison tells us whether the way the host keeps geometry is actually worth it on large models.

OpenIfc opens the generated building file once per iteration. It records the element and polygon counts from the project, the wall-clock seconds, and the converter's reported CPU seconds. It turns these into counters such as ms_per_copy and converter_cpu_s. The project read from IFC now holds a ModelGeometry, reachable through Project::Geometry(). That pointer is null for a project file, so the benchmark has to tolerate its absence. When the pointer is missing I leave both byte totals at zero.

For the host's side I use geometry->MemoryBytes(). I am assuming it counts the geometry as the host keeps it, and I still need to check that. For the baseline I walk geometry.instances and ask geometry.meshes.TriangleCount for each instance's mesh via MeshAt(instance, "Detailed"). Each triangle costs 3 corners × 3 coordinates × sizeof(float), which is 36 bytes. This deliberately ignores sharing between instances, so the ratio shows what sharing and indexing save. I could instead compare against the converter's polygon count. I prefer triangles because polygons are faces of varying size, not storage. The byte values are taken inside the timed region, but walking the instances is probably cheap next to opening the file. Both values are overwritten on every run, not summed, because each run opens the same file.

I report geometry_MiB, raw_triangles_MiB and geometry_per_raw. The ratio is guarded to zero when the raw total is zero, which covers the no-geometry case. A check worth adding: on a small building, the raw bytes should equal 36 times the summed detailed triangle count. The ratio should also stay roughly stable as copies grow if meshes are shared.